The case labels in decodeResultName put the label and its return on one line. That does not match the brace and indentation style used in the rest of the codebase. The function should be reformatted to the project's convention so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now decodeResultName switches over DecodeResult and maps each enumerator, from Ok through UnknownCommand, to a short string. Each case and its return share one line. Anything not handled falls through to the trailing "?". The problem is only layout. The project's formatting probably puts a case body on its own indented line, so this compact form stands out and would likely be rewritten by an automated formatter run.

I'll split every case so its return sits on the next line, indented one level deeper. I'll keep the exact strings, the order of the cases and the final "?" fallback. I'm not switching to a lookup table or changing the switch structure. That would be a behavioural refactor and would change how the compiler warns about missing enumerators. Since no logic changes, an existing test that maps each DecodeResult to its name should pass as-is. If none exists, a small one pinning each string, such as "bad crc", would guard against typos.